When a scripted dialog click has a "colour" or "file" answer but the click never opens a colour or save-file dialog, the answer is silently dropped and the step passes. A script like this is probably wrong. It should be reported as an action that cannot be done, with the dialog's caption, so mistakes in scripts come to light.

At present ColourAnswer and SaveFileAnswer just return the current action's colour or file. Act reports a problem only when the dialog has closed already or when Apply returns false. Nothing records whether a colour or save-file dialog actually asked for an answer, so an unused "colour" or "file" goes unnoticed. I am adding two per-action flags, colour_asked_ and file_asked_, sized to the action list in the constructor. The two answer functions set the flag for current_ by its offset in actions_, so they rely on current_ pointing into that vector. After Apply succeeds, Act checks the action index it saved before applying. It raises a problem suffixed ".colour" or ".file" if a value was given but never asked for. A failed Apply keeps its existing refusal message first.

I index by action rather than keep a single boolean so that a nested dialog a click opens cannot clear or confuse another action's state. The header comment needs the new rule too. Tests should cover a click with an unused colour, a click with an unused file, and a click whose colour dialog is answered, which must not report a problem.